The console's main window still goes through the ANSI window API. Its caption is set through the ANSI call, and the "managed by your organization" status-bar notice comes from a hard-coded English string. When the caption holds characters outside the current code page, they come out garbled. The notice also cannot be translated. The main window should show its caption and status text correctly whatever the system code page is. The notice should come from the program's localisable text resources, like the other console windows that are moving the same way.

Right now FillMainWindow sends ManagedByOrganizationText to the status bar with SendDlgItemMessageA and SB_SETTEXTA. WM_INITDIALOG sets the caption with SetWindowTextA from mainWindow.caption. RunMainWindow opens the dialog itself with DialogBoxParamA and GetModuleHandleA. So any caption text that does not fit the ANSI code page is lost, and the organisation notice is a fixed English constant rather than a resource string. The other console windows are moving to the wide API with UTF-8 strings and text IDs. These include the network list, the mapping list columns and the tray About box. This window should match them.

I'll fetch the notice with Text(IDS_MANAGED_BY_ORGANIZATION), convert it with Utf8ToWide, and send it through SendDlgItemMessageW with SB_SETTEXTW. I'll treat the caption as UTF-8 and set it through SetWindowTextW. I'll open the dialog through the shared ShowProgramDialog helper with a null owner, as the tray About window now does, and the list windows now open through the same helper, so dialog creation goes through the same path everywhere. I'll keep the check result == IDC_OK. The wide string for the status bar has to stay alive across the SendDlgItemMessageW call, so I'll hold it in a local rather than pass a temporary's pointer.

Callers of RunMainWindow now have to pass the caption as UTF-8, not ANSI. I need to check where the caption is built. ManagedByOrganizationText may no longer be used anywhere once this is done. The IDS_MANAGED_BY_ORGANIZATION string has to exist in the text table. A test should check two things. First, the status bar shows the resource text when organisation settings exist, and shows nothing otherwise. Second, a caption with non-ASCII characters round-trips intact through the window title.